When a program can't be taken in, the message only says "The error occurred while reading the program data. Reading data was canceled." It does not say which line or which column failed, or what text it holds. With a long program, or a file written by hand or by another tool, the user has to hunt through every cell to find the bad command, operand, condition or result. The message should name the line number, the column and the offending text, between its two existing sentences, so the user can go straight to the cell. The program stays in the window for editing.

Today TakeInProgramGrid walks the grid row by row. It codes the command with Common::GetCmdCode, then codes Operation1 through Result with ProgCode::seekInputData. A plain bool ok records whether each step succeeded. On the first failure it clears the step, shows ResLines({1030, 1031}) and returns 1. The bool throws away the very thing the user needs: which column broke. The row is available as r, but it never reaches the message either.

I replace the bool with an int that holds the failing column, or 0 when nothing failed. The command column goes in when the command code is negative. Otherwise it is the first operand column whose seekInputData gives no value. This keeps the early stop the loop already had, since the loop runs only while nothing has failed. From the row, the column and the trimmed cell text I build a middle line using resource 9451, filled with the row, the column's name and the text. Judging by the tests, the column names are probably resources counted from 725 by column index, and that still needs a check against the resource table. The full message is then 1030, the middle line and 1031, joined with CRLF. The header comment for TakeInProgramGrid has to say that the message now carries this.

There are edge cases. An empty command should show an empty quoted text. A bad Result, such as X1, O0, O300, F or RF1, must name the Result column and not an earlier one. Line numbers are counted after empty lines are deleted, so a file with a blank line before a PMOV reports that PMOV as line 2. The expected texts in the existing tests, for the unknown command and for the ProgData refusal rows, must gain the "Line N, Column: "text"" line.

In the transfer tests I add a case that opens a file whose PMOV has an uncoded Result. Opening shows no dialog. The check shows the three-line message. The grid keeps both lines, and the window stays editable.